Two source files in the MKV parsing code each define their own file-local copy of the same prefix-test helper. The duplicates can drift apart, and every new file that needs a codec-ID prefix check would need yet another copy. I want a single shared prefix check used everywhere. The codec matching must stay exactly as it is for AAC, MPEG audio and the subtitle types.

In this file, a local StartsWith inside the anonymous namespace uses text.rfind(prefix, 0) == 0. It is used twice. AacRuleLets uses it to detect an "A_AAC" codec in audio slot 0. ParseClusterAndEncodings uses it to find "A_MPEG/L" tracks whose first frame position gets its leading zero bytes skipped. The other file has an identical local StartsWith, and CountSubtitle uses it for the S_VOBSUB, S_TEXT/UTF8, S_SSA or S_TEXT/SSA, and S_TEXT/ASS counts.

I plan to delete both local copies and call a shared HasPrefix at every call site, rather than keep one file's copy and leave the other. HasPrefix probably goes into a common header that both files already include. I still need to check where it lives and that it takes a std::string plus a C-string prefix. It must keep the current semantics: a match only at position 0, and an empty codec string never matches a non-empty prefix. No behaviour should change. A test should pin that an A_AAC track still waits for timecode 1000. It should also check that A_MPEG/L3 frames still skip leading zeros only when compalgo is -1, and that each subtitle kind still goes to the right counter. That includes ensuring "S_TEXT/UTF8" is not miscounted.